When someone deletes duplicates and keeps the copy on one drive, the sheet first checks that the other copies still match before it removes anything. If the server behind one of those drives has gone down, the user needs to be told plainly that the drive cannot be reached and that nothing was deleted. The kept file must stay where it is. A vague error or a half-done deletion would leave people unsure whether they have lost data.

The duplicates sheet already has a test that pins the wording for copies that differ: nothing is deleted, and the group is still offered after the rescan. The other unhappy path has no test. That path is a copy that sits on a remote drive whose server stops answering between the scan and the removal. I want the model to say "These could not be checked — Far cannot be reached, so nothing was deleted." and leave the kept copy alone. Until a test pins it, the wording and the no-deletion rule can drift without anyone noticing.

To do this with real parts rather than a mock, I'll start an rclone-served SFTP folder as the "Far" drive and put matching content on a local "One" drive and on Far. I'll wait for the sheet to show one group and find the index of the copy on One, which is the one to keep. Then I stop the server and remove with that copy kept. By default rclone would retry its low-level failures for a long time, so I set LowLevelRetries to 1 through options/set on the service. The comment should explain that this makes the service give up at the first failure to reach the server instead of retrying. The test needs the QJsonObject include and the ServedFolder support header, and it reuses the existing addDrive, put, shownSheet and removeAndWait helpers.

The assertions are the exact lastError text and that kept.bin still exists in folder A. I don't check the Far side, since its server is down. Matching the message exactly matters because the drive's name has to appear in it. If the model does not produce this wording yet, its error mapping still needs a look.